Today, when a sender has many small envelopes of one route waiting at once, it ships each one as its own sample, which wastes per-sample overhead. We want envelopes of one route that are waiting together to go in a single sample, with no added latency. Receivers must be able to split such a sample back into its envelopes and validate it strictly.

The header today describes a single-route attachment, a version 2 record parsed by `parse_route_attachment`, plus the sender block. A sample carries exactly one envelope. To batch, I am defining a wire form alongside it: the "TW" magic, version 3, kind 3, a u32 count of at least 2, then for each entry the payload length, the record length and the record itself. The sample's payload is the entries' payloads concatenated. I am keeping each record a whole version 2 route record, so the existing `parse_route_attachment` checks each record's fields, and the batch parser only slices.

`is_route_batch` only looks at the first four bytes, so receivers can dispatch cheaply. `parse_route_batch` has to reject any mismatch: truncated heads, lengths past either buffer, trailing bytes in either string, and a count below 2. Tests should pin down exact-length acceptance and each of these rejections. The exporter in the other file builds these batches, so its byte order has to match the parser's.